When exporting the compared data sets from the compare dialog, a user can pick one of the runs currently being compared as the export target. The save dialog then offers to replace it, and the export overwrites that run's data. That destination should be refused with a clear error instead, so a source run is never lost.

Right now `CCompareDlg::exportDataSets` takes the path from the save dialog and calls `exportToFile` with `ExistingTarget::Replace`. The only guard is the save dialog's overwrite confirmation. Nothing checks whether the chosen file is one of the inputs in `sets_.paths()`, so answering yes there overwrites a run that is open in the comparison.

Before exporting, I'll loop over `sets_.paths()` and test each one against the chosen path with `std::filesystem::equivalent`. On a match I'll show an error through `seams().prompter.message` saying the file is one of the runs being compared, and return without writing anything. I use `equivalent` rather than comparing strings so that relative paths, different spellings and links to the same file are all caught. I use the `error_code` overload because the chosen file often doesn't exist yet. In that case `equivalent` reports an error and returns false, which is the right answer and must not throw. A test should export to a run's own path and to an alias of it, and confirm the file is untouched and the error appears. It should also confirm that exporting to a fresh path still works.